The game keys are fixed today. Energy, science, leaving a planet, repair, warp, research, engineering and start are each tied to the number row or keypad digits, plus/equals and Enter. The screenshot key is chosen when the game is built. Players cannot move any of them, which matters for left-handed players, other keyboard layouts and browsers that claim some keys. Players should be able to bind each action to a key of their choice, have that choice saved in the settings file and read back on the next run, and have held keys still count correctly.

Right now HeldKeys::KeyFor maps a scancode straight to a held-key slot. Both the keypad digit and the top-row digit go to the same Numpad slot, KP_PLUS or EQUALS goes to Add, and RETURN or KP_ENTER goes to Enter. Press and Release each call KeyFor again, and a boolean array `down` per scancode keeps repeats from counting twice. physicalKeysDown counts how many physical keys hold each slot, so two keys on one slot only let go when both are up.

Once bindings exist, the slot depends on the player's key, and the binding can change while a key is down. For example, the player rebinds in the menu while holding a key. If Release looked the slot up again, it could decrement a slot that press never incremented, or none at all, and the counter would drift. So I want the scancode to remember the slot it was pressed under. I plan to replace `down` with a per-scancode byte that holds the slot, or an Up sentinel when the key is not down. Press takes the slot from the caller. Release reads the stored slot, resets the entry to Up and decrements only if the slot is below Count.

Lookup moves to the action level. HeldKeys::For maps each KeyBindings::Action to its slot and returns Count for actions that have no held slot. The caller in GameShell resolves the keycode through settings.keys.ActionOf and passes the scancode together with For's result. Pressing a scancode with Count still marks it held, so a repeat does not re-count it, but it touches no counter. Up has to be a value other than every slot including Count, and it has to fit in a Uint8. I need to check that in the header. ReleaseAll fills with Up and zeroes the counts.

Tests should pin down a few things. A press followed by a rebind and then a release leaves every count at zero. Two physical keys bound to one action keep the slot held until both come up. A repeated press counts once. A scancode pressed with Count never disturbs a slot. Out-of-range scancodes stay ignored on both press and release.